The fast-scanner run tests have grown hard to read. Long comments restate what the code already says. Every call repeats the thread count and held-line bound even when it wants one thread and the default bound. Several tests build their own host by hand. Groups of related checks are spelled out one at a time. The never-ending-file test also lets the scanner read far more than it should before the check fails. The file should be shorter and quicker to maintain, with each test still pinning down its point and that one check made tighter.

Right now `RunOn` makes every caller pass `threads` and `bound`. Most callers want one thread and `HeldLines::kDefaultBound`, so calls like the one in `Crew.FilesAreSearchedAtOnce` carry noise. I'll give both parameters those defaults, which shortens the simple calls. It also lets `AFileThatNeverEnds` use `RunOn` instead of building a `RecordingHost` by hand with its own words and 8 MB of memory. `RunOn` deletes the output file before each run today. I want to drop that. First I need to check that the run truncates or replaces an existing output file itself. `RandomRuns` calls `RunOn` again and again on the same `c.out`, so stale bytes there would show up at once as mismatched output.

Moving `AFileThatNeverEnds` onto `RunOn` changes its memory from 8 MB to the 2 MB that `RunOn` sets. The read limit in that test was 16 MB, twice the host memory. With 2 MB I can tighten it to 4 MB, which keeps the same ratio. A scanner that reads well past what it needs will then fail sooner and more plainly. Both scanners in the loop have to stay under it. The test still checks the output against the error block, so the "long line ends the file" behaviour stays covered.

In `RandomRuns` the four separate expectations on hits, log, process calls and positions become one `std::tie` comparison. They always go together, since a multi-thread run must match one thread in every one of them. The gtest message then prints both tuples, and the trace follows once instead of three times. The `ASSERT_EQ` on output stays separate and comes first, so a byte mismatch still stops the case before the rest.

In the Stop test the line-count check has two parts today: a `>=` for every thread count and an `==` when `threads == 1`. One expectation can carry both, exact on one thread and at least the cut on several. I'll print the actual count on failure. The trace becomes a printed tuple of threads, k and walk. The repeated 64-byte line folds into the `data` expression. In the held-lines test the anonymous struct of cases becomes a `std::tuple` with structured bindings. The UTF-8 file's text is written as "あa" rather than escaped bytes. The `ASSERT_FALSE(empty)` plus `front()` pair becomes `opened.at(0)`. An empty list would throw there, and gtest reports that as a failure, so the check is not lost.

A few assertions add little. In the memory-short test, the output and hit count already show the line-at-a-time fallback worked, so I'll drop the final progress position check there. In the Stop-during-setup case, an empty output with `Stopped` says what the hit count would, so that goes too.

The comments shrink to what the code cannot say for itself. That means the file header, the wait-for-second helper, and a line on why each test but the random-run one exists. The random-run comment goes, since the test name carries it. What the tests must still pin down is that one thread and many write the same bytes and calls. Stop must cut at the file in hand. Read errors must leave no hits from the in-memory twins. Held-line failures must bring the re-search and one message naming the file.